The download agent probe, a small test helper program, includes the POSIX-only unistd.h header and calls ::getpid() to name its temporary target. That keeps it from building on Windows. It should build and behave the same on every platform the download tests run on.

Today the probe takes a base URL, a CA file, a tag and a count. It builds a TDownloader and names its temporary target "mirrowin-agent-probe-" followed by ::getpid(). The only reason it includes unistd.h is that pid. The download test suite is dropping its own POSIX calls in the same move: getpid, setenv/unsetenv and posix_spawn/waitpid. It now goes through a shared test helper header, tests/test_process.h. That header offers test::ProcessId, test::Environment and test::SetEnvironment, and probably also process spawning. The probe should use the same mirrowin::test::ProcessId() rather than grow its own #ifdef _WIN32 branch. That keeps one place that knows how to get a process id on each platform.

The process id is only there to keep concurrent probe runs from sharing a temp file. Any per-process unique number will do, so the name format stays the same. The probe's build target probably has to link whatever carries ProcessId, and that needs a look. A test should still run two probes side by side and check that they send the same sequence of the five agents, on both Windows and POSIX.